Finding an album's thumbnail in the picture scroller walks every thumbnail in turn. With tens of thousands of albums, and a lookup for each result a guest sees, the window thread stalls. Lookups should take constant time whatever the library size, with the same results as today.

Today lookupalbum scans pl.items from the start and returns the index of the first record whose album matches, or -1. That is linear in the thumbnail count. The search speed run now loads 50,000 albums with thumbnails showing, and calls per result row would add up to quadratic work on the window thread. I want a table from album number to the first index, built lazily and kept in mutable members so lookupalbum can stay const. Building it up front inside each mutator would rebuild it once per add while a library loads. So every mutator marks it stale: add, addcover, replace, Delete and clear. The next lookup rebuilds it.

The rebuild sizes the table from the highest album number and fills it with -1. It then walks the records from last to first, so when an album has two thumbnails the first one wins, as the old scan did. Negative album numbers are skipped, and a negative or out-of-range lookup returns -1. Album numbers are probably dense, so a vector is cheaper than a hash. Replace alters an album in place, so it must mark the table stale too. A test should check that the first-of-duplicates rule holds, that lookups still work after Delete and replace, and that a missing album returns -1.